A leaf's mode is free text today. A saved update progress record whose report carries a mode that no update ever uses, such as "erase", still loads and can be resumed. Such a record should be treated as damaged and refused, the same way a malformed record or one whose leaves point outside the docs folder is refused.

Today the leaf mode is a plain std::string in LeafOutcome, and on reports as well. Callers fill it with literals like "regenerate" or the MODE_REBUILD constant. Nothing limits the values, so whatever mode sits in a stored progress record is taken as it is. I plan to make the mode a closed enumeration in a new leaf_mode header, with a mode_name function for display. LeafOutcome then defaults to edit, the runs use Mode::regenerate and Mode::rebuild, and MODE_REBUILD goes away. UpdatePlan::to_text and LeafOutcome::line print through mode_name, and the width padding in to_text is measured on that name. Loading a record will probably have to map the stored string to the enum and fail on anything unknown. I still need to check that in the progress loader.

I am choosing a typed mode over keeping strings and checking them against a list. With strings, each writer and each reader would have to stay in step with that list, and the compiler would not help. For the test, I take a valid progress dict, set the mode of its first report to "erase", write it, and expect update_progress::load to return nothing. This case joins the malformed-record case and the outward-path case in the same loop.